The CalDAV command-line handlers and their GUI test still build QStrings straight from plain C string literals. We want the project to compile cleanly with Qt's implicit ASCII-to-QString conversions switched off, so every string's encoding is explicit and stray conversions get caught at compile time. Command behaviour must stay exactly the same.

In caldavSet, caldavWrite and caldavDeleteAll, the option names handed to parseOptions ("url", "user", "ca-file", "password-stdin", "year", "yes") are bare literals inside braced lists. They compile today only because a const char* silently becomes a QString. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII, these calls no longer compile. The rest of these functions already uses QStringLiteral, as in the "unexpected argument: " message. So I'll wrap each option name in QStringLiteral as well. That keeps one style, needs no runtime conversion, and leaves parseOptions' signature alone. Declaring the option lists as shared constants would also work, but it's more churn for three call sites. The longer caldavSet call gets split across lines to stay readable.

The GUI test hits the same problem. It builds QStringList{"..."} expectations and passes literal lists to mvtest::addRow. There I'll add a small rows helper that turns an initializer list of C strings into a QStringList through QString::fromUtf8, and call it at each of those sites. fromUtf8 matters because the row data may contain non-ASCII text. Nothing here changes behaviour, so the existing tests passing unchanged, with the stricter define on, is the check.